The out-of-memory message "メモリが不足しています。" is typed out separately in several places: the object memory manager, the conversion code and the terminal error reporter. The copies can drift apart. Users should see the same wording wherever a conversion runs out of memory.

Right now TPDFObjMemManager throws EOutOfMemory with a literal "メモリが不足しています。" in two places: in its constructor when the first malloc fails, and in CheckCapacity when realloc fails or the grown size goes past UINT32_MAX. The conversion code keeps its own private constant, kOutOfMemory, with the same text. The terminal ReportError also writes the literal again before "(out of memory)". Four copies of one user-facing message means an edit to one of them quietly makes the messages differ.

I am putting a single kOutOfMemoryText next to the EOutOfMemory declaration. Every place that already throws or catches that exception includes that header, so no new dependency is added. Keeping the conversion file's private constant and exporting it would tie the memory manager to conversion code, which is the wrong direction. In this file I only replace the two literals. The conditions and the growth arithmetic stay as they are. A test should force allocation failure and check that what() equals kOutOfMemoryText exactly.